When a recognition is run from the command line with a sentence list saved as UTF-8, which is what most editors write today, the engine misreads every non-ASCII sentence. It reads the list in its own code page: Big5 for Chinese and Latin-1 for English. Users should be able to pass a UTF-8 list, with or without a byte-order mark, and get the same result as with a list in the engine's code page. Engine warnings should reach the user in text and JSON output. There should also be a way to silence the engine's progress lines completely.

Today `runFacadeRequest` passes the absolute path of the sentence list straight to the engine. The engine reads the file's bytes in its own code page. Off Windows that is cp950 for a non-zero language and cp1252 for English. On Windows it is probably the thread code page that `utf8ToThreadCodePage` already targets. A UTF-8 list therefore reaches the engine as mojibake, and its non-ASCII sentences can never match. The facade also never asks the engine for warnings, so anything the engine flags is silently lost. For progress output the only choice is the JSON mode's `StdoutToStderr`, which moves the lines to standard error but cannot discard them.

I'd rather not teach the engine's reader about UTF-8, because the engine works in its code page throughout. The facade is the narrow place where command-line input meets it. So I'll add a small RAII class, `SentenceList`. It first checks readability with `unreadableReason`, which gives a clear "Cannot open the sentence list file" message before the engine starts. It then reads the bytes, strips a UTF-8 BOM, and converts only when there was a BOM or the text is valid UTF-8 containing at least one non-ASCII character. Pure ASCII is the same in every code page involved, so the original path is kept and nothing is written. A Big5 or Latin-1 file is almost never valid UTF-8 beyond ASCII, so the heuristic leaves such lists alone. The converted bytes go to a temp file named with the pid and an atomic counter, so concurrent runs in threads or processes don't collide. The destructor removes the file even when the engine throws. A conversion failure, such as a character with no Big5 form, probably throws and lands in the existing catch as a failed outcome.

Some edge cases need care. An empty file, or one that is ASCII apart from a BOM, behaves differently: the first is passed through unchanged, while the second is converted, so the BOM is gone from what the engine sees. The list object must outlive the engine call, so I'll declare it at the top of the try block. It must also exist only for recognition operations, because `text` reuses `list->path()` only when `isRecog` is true.

For progress, I'll generalise the redirect into `StdoutRedirect(int fd)`. A new quiet mode opens the null device (NUL on Windows, /dev/null with O_CLOEXEC elsewhere) and redirects standard output there. If the open fails, the descriptor is -1, `dup2` is skipped, and stdout is still saved and restored. I'll close the null descriptor only after the redirect's scope ends. Quiet takes precedence over JSON; in JSON mode without quiet, progress still goes to standard error.

Warnings come from `engine.lastWarnings()` into a new `warnings` field of `FacadeOutcome`, which the header documents as UTF-8. `facadeOutcomeJson` adds a "warnings" array only when there are warnings, so existing JSON consumers see the same shape otherwise. In `runFacadeCommand` each warning goes to standard error as "Warning: ...", converted to the command line's code page. If that conversion throws, the raw text is printed instead, so a warning is never lost. The warnings come after stdout is flushed and before the error message. `runFacadeCommand` gains a `quiet` parameter, so its callers and option parsing in the subcommands need updating.

Tests should check several things. A UTF-8 list with Chinese text, with and without a BOM, should recognise the same sentence as its Big5 equivalent. An ASCII list should be passed through by its own path. No temp file should remain after a success or a failure. A missing list should fail with the sentence-list message. JSON should carry "warnings" only when the engine reports any. In quiet mode, standard output should hold none of the engine's progress lines.